When a pipeline command finds no project.yml in the given directory, the only advice it gives is "Run `kelo init` first." That advice is wrong when the path does not exist or is not a directory. It is also wrong when the user is one level above a project or inside one. In those cases the message should say what is actually wrong and how to reach the real project.

Today load_runnable_project checks the status of project_dir/project.yml. On an error or not_found it always returns "no project.yml found in {dir}. Run `kelo init` first." The `pipelines` command prints the same advice when pipelines/ is missing. So a mistyped --dir, a parent folder, or a project's own pipelines/ directory all point the user at init, which is misleading. I'll put the text that follows "in {dir}" in one exported helper, missing_project_advice, and declare it in this header so both commands can share it. The old plain advice stays as the last fallback.

The helper checks in order. First whether the path exists and whether it is a directory. Then it looks at immediate subdirectories holding project.yml, with a bounded scan of 1000 entries: one match is named directly, several are listed up to three, with "…" after that. Last it walks up the parent directories of the absolute, normalized path to find an enclosing project. The `pipelines` command keeps the plain advice when project.yml is present. Tests should pin each message variant, including a sorted multi-project list and the root-stop case.